Some editor tests save screenshots of the form into the system temp directory and then keep going without checking anything. This leaves stray PNG files behind on every run. Part of that test code also asserts nothing at all. The tests should check real behaviour and leave no files in the temp directory.

In the status bar test, after the trunk-id assertions, the code saves `form->grab()` to `kav_form_freq_trunk.png` in `QDir::tempPath()`. It then creates a second system with `new_system(2, "1")`, fills two cells, and saves `kav_form_freq.png`. Nothing after the last `EXPECT_EQ` is checked. Those steps probably served only as a way to eyeball the form by hand. They write files as a side effect and do not guard against regressions.

The simplest fix here is to drop the grabs and the unchecked second-system setup. The test then ends on the `has_data` expectations, which already cover what its name promises. I could add assertions for the second system instead, but that data is outside what this test covers. The sysedit test replaces its easypick grab with visibility and in-parent geometry checks, because that screenshot stood for a layout concern. Other tests may still save grabs, and those still need a look.